The drives listing shows each drive's letter, folder, type, file system and capacity, but not the card's volume label. Anyone with several cards mapped or mounted cannot tell which physical card is which without opening it. Each row should also show the card's label, with a placeholder when there is none. The JSON output should carry the label too.

Today every row of the drives table has five columns: letter, folder, removable or fixed, file system, and capacity. These unit tests pin that count with size checks of 5 and list the mapped E: card's row as exactly those five strings. I am adding a label as a sixth, trailing column. Putting it last leaves every existing index (path at 1, type at 2, file system at 3, bytes at 4) where it is, so the current assertions on those fields still hold. When a card has no label the cell should read "-" rather than be empty. Otherwise splitting a row on whitespace would drop a column, and the alignment check against the header would break.

The test card in these cases is made with no label, so E: should end in "-". The C: root row and the environment-mapped F: row should both now have six fields. The FAT platform tests need the same count bump. They also need a new case that formats a card with label PANEL1, mounts it, and checks that row[5] reads PANEL1. In the JSON output it should check host_path and label.